The test helper that creates a throwaway server database always uses the run's own server. Drills that run several workstations, each a real host, may need a database on a server started somewhere else by tools/test-postgres.sh. The helper should accept a server folder and also give out the database's name.

Today ServerDatabase has a default constructor and a static uriOf. That function builds the libpq URI with the host fixed to the NUBRA_TEST_SERVER_DIR compile-time constant. So every throwaway database, and every URI it hands out through uri() and uriAs(), points at the run's one server. I want to pass a server folder in. It defaults to that same constant, so existing callers keep compiling and behave as before. The folder is stored in m_serverFolder, and uriOf becomes a const member that reads it. A free function with an extra parameter would spread the folder through every call. Keeping it on the object means the connection made in the constructor, uri(), uriAs() and the drop in the destructor all agree on one server.

The constructor is marked explicit so a bare QString doesn't silently turn into a database. It must initialise m_serverFolder before m_name. That holds because m_serverFolder is declared first, and uriOf is used in the constructor body. I also expose name() for callers that need the bare database name and not the URI. A test should check that a database made on a named folder is reachable and is dropped there.